When the settings file is broken or holds a value of the wrong type, the error names neither the file nor where in it the problem is. The level files already report a line and column, so a bad settings file is much harder to fix by hand than a bad level. Settings are also read from the game's resource location instead of the player's own data location. Settings should load from the user data location, and every failure should name the file and the line and column at fault. Repeated keys and key-case handling should stay predictable.

Today `ParseSettings` hands the text to nlohmann's `ordered_json` and catches its exception. `TypeError` builds its message only from the key, the JSON type name and the expected type. `LoadSettings` resolves the name with `resolveResourcePath` and returns whatever `ParseSettings` gives, with no path attached. A player who mistypes `sounds_enabled` as a string gets a message naming the key and the types, but not the file or where in it the value sits. The nlohmann value carries no source position, so there is nothing better to say.

The level files go through our own JSON reader, `leveljson`, whose values record `line` and `column`. The comment about a bare null reading "as it does for the level files" already ties the two formats together. I'll parse settings with `leveljson::Parse(json, "settings: ")` and return its error unchanged. That drops the nlohmann dependency here and the try/catch, and it gives every error a position. I could have tried to pull positions out of nlohmann's parse exceptions, but that covers only syntax errors, not type errors on well-formed input. Using the same reader also keeps settings and levels agreeing on what counts as valid JSON.

`leveljson::Value` exposes `members` as an ordered list of key/value pairs rather than a map, so `FindKey` needs rewriting. I want a repeated key to take its last value, and among letter-case variants the last one should win too. An exact match should still beat a case-folded one even when the folded key comes later. So I walk all members once, remember the last exact hit and the last folded hit, and prefer the exact one. Type names that nlohmann supplied now need a small `TypeName` switch. All three numeric kinds report as "number", and an unexpected kind falls back to "value". `TypeError` and the non-object root error gain a `line:column:` prefix taken from the offending value itself. For an array of names, the position is that of the bad element, not the array.

In `LoadSettings` I switch to `resolveDataReadPath` so the file comes from the player's data area. A missing file still returns default settings, since that branch stays. On a parse or type failure I wrap the error as the path followed by the positioned message, using `%w` so callers can still inspect the underlying error. I should check that `leveljson::Parse` formats its own syntax errors as `line:column: settings: ...`. If it does, every failure reads the same way: path, then position, then the `settings:` prefix. Any code that writes settings probably needs to agree on the same data location, and that still needs a look.

Edge cases: a document that is only `null` must still yield an empty `Settings`. A root that is an array or scalar must fail with its position. A `null` value for a key means unset, not a type error. Non-string entries in `disabled`-style name lists must report the element's own position.

Tests should pin down several cases. A syntax error reports a line and column. A wrong-typed boolean reports the value's position and "cannot use JSON string as a boolean". A bad list element reports its own position. A duplicated key takes the later value. An exact key wins over a later case variant, and the last case variant wins when there is no exact key. A null root gives defaults, and a non-object root fails with a position. `LoadSettings` prefixes the path on failure and returns defaults when the file is absent.